The calc entry code and the map drawing code each keep their own copy of two rules: making a name absolute against a folder setting, and turning a failed text read into a user message. The copies can drift apart. Both callers should share one definition of each rule.

Today the calc entry code has a private `ReadFailure` helper, and it always passes "Calc" as the procedure. That code also has a public `AbsoluteName`, which puts the folder in front unless the name contains ':' or starts with '.'. `MapDrawing::Draw` repeats the same ':'/'.' test inline for the count file, and `GetRange` builds the missing-file or error text by hand. Moving both into the shared helper module alongside `MissingFileMessage` and `GetFolderPath` fixes this. I'm also adding a `procedure` parameter to the read-failure helper, so each caller keeps its own suffix, "Calc" or "GetRange".

The header now has to include platform/text.h to get `Status`. The old `AbsoluteName` definition in the calc entry file must go, or the duplicates will clash. Tests should pin down two things. First, `AbsoluteName` keeps "C:\x.vlt" and ".\x.vlt" unchanged and prefixes a bare name. Second, a Missing status returns exactly `MissingFileMessage(path, procedure)`, while any other status returns the error text plus `ErrorSuffix(procedure)`.